The field splitter used for a pasted matrix is private to the text utilities, and it only treats tabs and blanks as separators. Other code now needs to split a line into fields where a comma between fields also separates them. That code should get the same quote handling: a field in double quotes may hold blanks, tabs or commas, and a doubled quote inside stands for one. Pasting a matrix must keep working exactly as it does today.

Today PastedFields, in an anonymous namespace, walks a line and skips runs of blanks. If a field opens with a quote, it reads up to the closing quote. Then it keeps appending characters until the next blank, so a closing quote followed by more text runs on into the same field. MatrixFromText is its only caller. I would rather not write a second comma-aware splitter, which would copy the quote scanning. Instead I am taking the helper out of the anonymous namespace, renaming it QuotedFields, declaring it in the header, and giving it a CommaSeparates flag. MatrixFromText passes false.

With the flag off, the behaviour has to stay the same. The run-on loop still runs, and its extra comma test is dead, so pasted lines split as before. With the flag on, an unquoted field also stops at a comma. A quoted field gets no run-on after its closing quote. After each field I skip blanks and consume at most one comma. So "a,,b" gives a, an empty field, then b. ",a" starts with an empty field. A trailing comma does not add an empty last field, because the loop ends once only blanks remain. Blanks still separate fields in comma mode, so "a b" is two fields. A quoted field followed directly by text, as in "x"y, splits into x and y. The header comment needs to cover both modes.

Tests should show that pasted splitting is unchanged, including the run-on after a closing quote and a doubled quote inside a field. For comma mode they should cover spaces around commas, an empty field between two commas, a leading comma and a trailing comma. They should also check a quoted field holding a comma, and a quoted field directly followed by other text.